Several dialog tests each carry their own copy of the same modal handler. It shows the dialog, runs the test's steps on the concrete form, and closes a dialog still open with a default answer. Keep one shared version so the copies cannot drift apart and new tests can use it directly.

In this test file, answer() builds a lambda. The lambda shows the QDialog, processes events, casts the dialog to Tselectblockform and runs the steps. If the dialog is still visible it calls done(result), then returns dialog.result(). The pulse sequence editor tests have an identical lambda, differing only in the form type and default result. That duplication is the problem, not any wrong behaviour. I'm putting a templated showandanswer<Tform>(steps, result) into the shared testing support header, next to composerof and the other dialog step helpers. I'm templating it on the form rather than keeping a QDialog& signature because the steps want the concrete form.

answer() stays as a thin wrapper so the call sites, and this file's default of QDialog::Rejected, stay the same. I'll move the steps into the helper and include support/windowtesting.h here. The existing tests should pass unchanged, which shows the behaviour is preserved, including closing a dialog the steps left open with the given answer.